Error boxes in the submission file generator are built by hand with the full message-box call, spelling out the application title, icon and single Accept button. Elsewhere simple notices go through the shared notice helper. These two should work the same way, with the same text, icon and title.

In this file, `avisa_destino_invalido` and the folder-busy branch of `genera_archivo_envio` each call `ctx().mensajes->muestra` directly. They pass the text, `titulo_aplicacion()`, `Icono::Critico` and `Botones::Aceptar`, and ignore the answer. Yet `avisa_sin_datos_envio` in the same file already goes through `avisa`. So there are two styles for the same kind of one-button notice, which makes it harder to change how notices behave in one place.

I am switching both calls to `avisa(texto, Icono::Critico, titulo_aplicacion())`. That relies on `avisa` accepting a title argument and showing a single Accept button, which I should confirm in its declaration. The default title matters: `avisa_sin_datos_envio` passes no title, and other callers that used `titulo_corvalin()` drop it. So I must pass `titulo_aplicacion()` here explicitly to keep these boxes titled as before. The sibling form's notices get the same treatment. A test with a fake `mensajes` should check that both boxes still show the same text, the critical icon and the application title. It should also check that the busy case still returns false.